The tensor fit splits its parallel work by image row, so how well it runs depends on the volume's shape. When rows are short, each work item covers only a handful of voxels and reads tiny pieces of every volume, so the fit is slow and uses threads badly. I want the fit to run about the same for any layout, reading each volume in long sequential runs and letting the inner arithmetic vectorise. The per-voxel results (s0, v1, fa, valid) must stay bit-for-bit the same, including partial final stretches of voxels and voxels with NaN signal.

Right now fit_tensors runs tbb::parallel_for over ny * nz rows. For each row it sums the mean_list volumes along x into mean, records which x positions clear min_signal, takes logs of the selected rows into a buffer with stride nx, forms the six coefficients as weighted sums over rows in row order, and decomposes each voxel. The scratch buffers are sized by nx, and results go to slot (x * ny + y) * nz + z. So both the amount of work per item and the length of each read depend on nx. When nx is small, each item does little work, reads a few floats from each of many volumes, and the scalar inner loops have almost nothing to vectorise.

The data is stored volume by volume, each n_voxels long in file order. Because of that, a contiguous stretch of file-order voxels is also a contiguous stretch in every volume, whatever the image shape. I'll parallelise over fixed-size blocks of those voxels, using a constant of 256. There are ceil(n_voxels / block) blocks. Each one reads data + volume * n_voxels + first for count voxels, where count is min(block, n_voxels - first) so the last block can be short. This decouples the fit from the image shape without having to tune a grain size per axis. I could instead keep the rows and give TBB a larger grain, but that still leaves reads of nx floats per volume.

Inside a block, the mean and the coefficient accumulation become Eigen::Map array operations: mean_map += the cast float map, and acc += pc[k] * the log map. These stay element-wise, and the loops still run over volumes in mean_list order and over k in row order. Each voxel therefore sees the same chain of additions as before. One thing I need to check is whether the vectorised path contracts a multiply and an add into an FMA differently from the old scalar loop. If it does, the results would drift by one ulp. The log step stays a scalar gather through fitted, because only the voxels that pass the threshold are fitted.

A block no longer has a fixed y and z, so the output slot can't be rebuilt from fitted[j] at decomposition time. While filtering, I'll decode x = i % nx, y = (i / nx) % ny and z = i / (nx * ny) for each voxel, store s0 right away, and record both the in-block index and the slot in a new slots buffer. The v1, fa and valid writes then use slots[j]. Strides in logs and coef change from nx to the block size. Each task allocates its scratch at the block size, not per row. The std::min needs <algorithm>.

For edge cases: with n_voxels == 0 there are no blocks and nothing runs. A short last block must not read past first + count; the maps are sized n and m, not the full block. NaN means still fail mean < min_signal and are fitted, as the existing comment says. NaN or tiny signals still fall to log_floor. When no voxel in a block qualifies, s0 is still written and the rest is skipped. The per-voxel division cost is small next to the log and eigen work.

Tests should compare the output against a straightforward per-voxel reference, and ideally require exact equality. I'd use shapes where n_voxels is below the block size, not a multiple of it, and several blocks long. I'd include nx == 1 and a block boundary that falls in the middle of a row or slice, so slot mapping errors show up. I'd also plant NaN and below-threshold voxels near block edges to check s0, valid and the skipped voxels.